Custom graph definitions ignore several of their own settings. An X-AXIS that names an ordinary variable, not a time base, still plots everything against time; it should plot each variable against that variable's values. NO-LEGEND still draws a legend. Chart-style graphs with a Y-MIN or Y-MAX clip data that runs past the bound, so Inventory with a Y-MAX of 100 is cut off; they should widen to the data the way SOFT-BOUNDS does. A work-in-progress graph also refits its y range to the exact data on every save, so the axis jumps and the whole graph is redrawn over and over.

For the live graph, `remap` resets the range of every group that is not in `live.y_fixed` to `axis_unset`/`-axis_unset` on each call. The gathering then fits each group to exactly the data it has so far. While a run is growing, almost every save brings a new extreme, the range moves, and the layout changes with it. The x axis already avoids this through `widen_live_x`, which leaves headroom of a quarter. I want the same for y. I am adding `widen_live_y(y_min, y_max, lo, hi)`. If the data still sit inside the current range, it keeps the range. If the data pass an end, only that end moves, far enough to make the span 1.25 times the data's span, and `nice_axis_range` rounds it. I take the rounded value only if it is finite and still covers the data. Otherwise I keep the unrounded one.

The function returns false whenever it cannot reason safely. That covers a range that is unset (either end at or beyond `axis_unset`), empty or non-finite, and data with no span or a NaN end, since `!(hi > lo)` catches both. In those cases `remap` falls back to resetting, and the gathering finds the range as before. A group with no valid values leaves `lo` at `HUGE_VAL`, so it also resets. In `remap` I collect `lo`/`hi` from each series' `values` in the group, checked with `axis_value_ok`. I do this only when `graph_mode == 0`. Sums and integrals are built during the gathering, so the stored values are not what gets plotted, and those modes keep resetting each time.

For chart-style graphs, the simplest fix is to set `soft_bounds` when `def.graph_style != 0`. The check that marks a group as `y_fixed` currently reads `def.soft_bounds`. It has to read `g->soft_bounds` instead, or a chart-style group with a set bound would stay pinned in the live path. NO-LEGEND maps onto the existing `hide_flags` bit 1.

For X-AXIS, `x_is_time` is already false when the name is neither the time basis nor "Time", but nothing then plots against the variable. I am adding `xy_mode` to `line_graph`. Before setting it, I look the name up with `find_symbol` and ask `time_base_scale`. A time base that is only rescaled time should keep the time treatment and not become an x-y plot. A live graph turns `xy_mode` back off, because its running values only arrive against time. The gathering also has to change. In xy mode it should read each series with `read_run_xy`, matched on time, and trim `values` and `times` to the same length. It must not default open x ends to the run's start and end. Those ends should span the x values that were read, falling back to 0 to 100 when there are none, and to one unit wide when all x values are equal.

I considered resetting the y range less often rather than widening it. But that would leave the axis fitting the data exactly after each reset, which puts the redraw right back. The quarter of headroom matches what the x side already does, so the two axes behave the same way.

Tests should pin `widen_live_y` directly. Data inside the range keep it unchanged. Growth at the top leaves the minimum alone and pushes the maximum to at least 20 + 1.25·160. Growth at the bottom moves only the minimum. Unset ranges, zero-span data and NaN data return false. An end-to-end test should check that an X-AXIS variable graph has `xy_mode`, times equal to the x variable's values, values equal to the series, an x range near the data rather than 0 to 100, and no legend line. A chart test should check that Style_1 with `y_max` of 100 gets `soft_bounds` and ends with `y_max` at 400 or more.